Menu navigation drops quick key and controller presses. A short tap of up, down, left or right often does nothing, especially right after the menu opens or right after another move, because the menu only acts once a repeat delay has run out. The first move after opening also waits a different time on the lowest resolution preset than on the others. Every press, however brief, should move the selection exactly once. A held direction should keep repeating at a steady rate. When a frame runs long, no moves should be lost. This matters because the menus feel unresponsive and inconsistent today.

Right now `AMenuController::update` adds `dt` to `m_repeatTimer`. It reads the pad buttons and the axes only once that timer exceeds `kMenuRepeatDelay` (0.19 s), using `kMenuAxisThreshold` (0.5) for the sticks. A tap that starts and ends before the timer passes the delay is never seen, because only the current held state is sampled. Each vertical or horizontal move resets the timer, so the next direction is locked out for the same window. A frame at most fires one vertical move and, if no vertical move reset the timer, one horizontal move. A long frame therefore loses the repeats it should have made. `openGameMenu` also seeds the timer at 0.1 on preset 1 and at 0 otherwise, so the first move takes a different time depending on the preset.

The root cause is that the menu does edge detection and repeat timing itself by polling held state, once per frame. Shortening the delay or checking both axes every frame would not catch taps that fall between samples. I would rather have the input layer count moves: one per press, plus repeats at a steady rate while a direction is held. The controller then drains them in a loop with `takeMenuMove` and maps up, down, left and right onto `selectPrevious`, `selectNext`, `pressLeft` and `pressRight`. That lets me drop `m_repeatTimer`, `kMenuRepeatDelay` and `kMenuAxisThreshold` from the header. The preset branch in `openGameMenu` reduces to choosing `m_openTime`, 1.0 or 0.8. The input side has to actually queue presses and time repeats, and its axis handling needs a look so sticks still count.

For edge cases, `clearInput` must also call `clearMenuMoves`. Otherwise presses made before opening, or while input was meant to be swallowed, would replay as moves. The drain loop re-checks `m_currentPage` on every pass, so a null page stops it instead of crashing. A page change caused by one move also sends later queued moves to the new page, which seems acceptable. A very long frame could apply many moves at once. That is the intended behaviour, but the input's repeat logic should bound how many it generates.

Tests should pin down several things. A tap shorter than 0.19 s moves the selection once. A tap immediately after a move is not swallowed. A held direction repeats at the input's rate, independent of frame size, so one long frame yields the same count as many short ones. Opening either menu discards pending moves. The first move after opening is identical on preset 1 and other presets.